The checker that replays scenario sessions carries small private helpers that the standard library already covers: a hand-written prefix test, and a one-use function that formats the list of what a step did. They add indirection to a file that should read straight through. I want them gone, with the checks using the standard facilities and the formatting folded in where it is used. Behaviour has to stay exactly the same. Every fault message must keep its wording, including the "nothing" line when a step did nothing, because scenario results are compared by that text.

Today the file defines `startsWith(std::string_view, std::string_view)` by comparing a `substr` against the prefix. `listed(const Entries&)` joins entries with "\n    " and gives "\n    nothing" when the list is empty. Its only caller is `Run::step`, which appends it after "; the step did:". `Run` also copies the active window's name into a local `before` and then passes that local to `step`. The prefix helper duplicates `std::string::starts_with`. The list helper is used once, so it is a name the reader has to go and look up, and it earns nothing.

I'll call `entry.starts_with(...)` and `action.starts_with(...)` directly in `step` and `checkAction`. That assumes the project builds as C++20, which I still need to confirm in the build settings. I'm choosing `starts_with` rather than keeping a local wrapper because the wrapper is exactly what the standard member already does. For the fault text I'll append to `*fault` in place. The appended text is "; the step did:", then "\n    nothing" only when `entries` is empty, then one "\n    " line per entry. Then I return the optional itself. That yields the same string the old concatenation built.

The copy of the window name stays a copy. I'll pass `std::string(active->name())` as a temporary, which lives until `step` returns, so closing the window during the action still can't leave the name dangling. The comment about the copy still applies. The close detection keeps `substr(12)` after the "event close " prefix. The message checks keep `substr(6)` and `substr(7)`, so the extracted names and message text don't move.

The test should pin down the fault wording in both cases. A failing step with no entries must end in "; the step did:\n    nothing". A failing step with entries must list each on its own indented line, with no "nothing". I'd also keep cases for a second message box, a change after a message, and a secondary window closing so that it gets reopened. Those confirm the prefix checks still match exactly as before.